The confined Lua state the targets run each input in is supposed to take io away, but it only clears the global. The io table is still held in package.loaded, so a chunk can get it back through require or by reading package.loaded.io directly. A script should not be able to reach io, the removed os functions, debug.sethook or package.loadlib by any route. Setting up the state should also verify that nothing is left and refuse to run if anything is, so later setup changes cannot quietly reopen a route.

Confine runs one chunk that sets the io global to nil, clears execute, exit, remove, rename, tmpname, getenv and setlocale from os, clears debug.sethook and debug.gethook, and sets package.loadlib to nil. It aborts only when that chunk fails to load or run. The os and debug edits happen to cover require as well, because the table behind the global is the same one package.loaded holds. For io, though, only the global binding goes, and the module table stays in package.loaded, so require('io') returns it untouched.

The fix is to also set package.loaded.io to nil, with a comment saying why os and debug need nothing more. I also want a second chunk that checks the result instead of trusting the first. It gathers io, package.loaded.io, package.loadlib, debug.sethook, package.loaded.debug.sethook and every named os function from both os and package.loaded.os into one table. Nil values make no entries, so next on that table returns nil only when nothing survives. It also runs require('io') under pcall and fails if that yields a value. If the check errors, returns false, or cannot load, Confine aborts, as it already does when confinement fails. The header comment should say the confinement covers both the globals and package.loaded, and that the result is checked.

One edge case: the check reads package.loaded.debug directly, so if that entry were ever missing the chunk would error. That still ends in an abort, which is the right outcome. A test should pin down that, in the confined state, require('io') and package.loaded.io give a chunk nothing, and that package.loaded.os lacks the removed functions.